When creating or updating a forwarding fails, the control API's JSON error only says "启动转发失败: 8080" or "端口 … 已经被占用". It gives no hint why the relay could not start or who holds the port. Error replies should carry the cause beside the message when it can be told. JSON replies also should not be kept in a cache and shown again later, for example after a logout.

Today error_reply builds only {"status":"error","message":…}. outcome_reply passes just outcome.message. run_operation turns every std::exception into failure_prefix plus e.what(), so anything the launcher knows about a failed start is lost. The launch path is gaining a reason out-parameter and a relay_start_error exception that carries one, and operation_outcome is gaining a reason field. This reply layer is where all of that gets to the client. I want the reason as its own "reason" key, not folded into the message. That keeps the message text the same for callers that match on it. The reason is added only when it is non-empty, so replies with no known cause look as they do now. The reason parameter defaults to empty, so the other error_reply calls can stay as they are.

In run_operation, relay_start_error has to be caught before std::exception, or the general handler would take it and drop the reason. The no-store header goes into json_response so every JSON reply gets it, not only errors. Tests should check three things: an error with an empty reason has no "reason" key, an outcome with a reason shows it beside the unchanged message, and a thrown relay_start_error comes back with the prefixed message and its reason. They should also check that Cache-Control: no-store is on success replies too.